The Live Link source decodes each camera datagram inside its receive handler. All of the JSON conversion into the received state runs while the data mutex is held, so the game thread can stall on every packet. The decoding logic is also bound to a live source, so tests and the fuzzer need a full source and Live Link client just to check how a message is read. I want message decoding to stand apart from the source and to be testable on its own. The lock should cover only storing the result, and the decoded values, defaults and error logging must stay exactly as they are.

Today `ProcessReceivedData` does everything in one place. It widens the datagram a block at a time into an `FString`, dropping zero bytes wherever they stand, and parses that text with `FJsonSerializer`. It then walks the top-level members. A key that isn't `TVKCamera` (compared case-insensitively) logs "Unknow data received". For a camera member, it takes the first array element as an object, reads the arrival time, takes `DataMutex`, and calls `DecodeCamera`. That function then does all the conversions under the lock: `FindArray` lookups with minimum counts, `ToFloat`, `TruncateToInt32`, string copies for metadata, and `TryGetNumberField` for `State`.

The lock is held far longer than it needs to be. Worse, the only way to exercise the decoding is through a source. That is why the tests go through `FDecoderHarness` and an inspector, and why the fuzzer ticks a `LiveLinkClient` and compares transforms through `SameTransform`. I could just narrow the lock inside the existing member functions. But then decoding would still be a private detail of the source, and the harness problem would remain. So I'm moving the whole pipeline into a standalone `TavrixMessageDecoder`: bytes plus options in, a result out.

The result needs to report four things: a verdict on whether the text parsed as a message, how many foreign members were seen, whether a camera was found, and the decoded camera values. The source keeps its log behaviour by looping `ForeignMembers` times, so one error is still logged per foreign member. The camera values can't simply overwrite `ReceivedState`. With `bAutoLens` off, the lens must be left alone. With both `bAutoSceneTake` and `bAutoRecord` off, metadata and state must be left alone too. So the decoded camera applies itself through a `StoreInto` that writes only the fields the options enable. For the tests, a `DecodeInto` can apply directly onto a state that already holds marker values.

Under the lock, only the store, the `DecodedCameraCount` increment, `LatestArrivalMs` and `bHasReceivedData` remain. I also take the arrival time once per datagram, before decoding, instead of per camera member inside the loop. That should probably be the better timestamp anyway.

There are edge cases I have to carry over exactly. Location defaults to zero, rotation to the all-zero quaternion, and scale to one when an array is missing or too short. Lens and timecode fall back to zeros, and metadata is reset. A camera member whose array is empty, or whose first element isn't an object, is skipped without logging. Zero bytes anywhere in the datagram are still dropped. One subtle case is a message with several `TVKCamera` members: today each is decoded in turn, so the last one wins and the count rises per member. I need to check what the decoder does there and either match that or decide it deliberately. Malformed JSON still returns without touching state, and the function still returns false.

Beyond the source, `DecodeCamera` is probably still declared in the header and has to go, along with the JSON includes here. The unit tests switch to a small local decoding fixture with no source. The fuzzer drops the Live Link client and compares the decoder against `CameraMessageModel` directly. The tests should pin down several things: that the worked example fills every field; that an empty camera object stores every default with the options on; that with the options off, the marker lens, metadata and state survive; that foreign members are counted; and that a datagram with no camera leaves `bHasCamera` false.